The end-to-end tests against the real vornak-box check only loose fragments of what reaches the box, so stray or missing bytes go unnoticed. They also drive the terminal through shortcuts such as calling the number directly or switching the preview off, not the way the README's demo walk-through does. I want one test that follows that walk-through step by step with real clicks and keys: open, call, type, paste with preview, send the message, klkl, the box's own commands, close. After each step the box should have received exactly the expected bytes and nothing more.

Right now this file has two tests that start the real box program. terminalTalksToTheBoxProgram dials by calling LineCommands::CallNumber directly, types "hello" without a return, and clicks Go Ahead. Afterwards it looks in the box's text log for "dialling 04711" and "<01>". preparedTextsReachTheBox switches PreviewMode off, pastes, sends a file picked in the dialog, and sends the headline. It then rebuilds the klkl answer itself with splitLines and WrapText and checks the raw byte file with contains and endsWith. It accepts any number of dialogs of two or more, as long as each is a send question. None of this would notice an extra CR, a command byte sent twice, or a button the user cannot actually reach. That is the gap: the demo in the README is what people try first, and nothing pins it down byte for byte.

I want to replace both tests with a single readmeWalkThrough that does what the README says, in order. I will keep a running expected byte array and wait, up to 10000 ms with qWaitFor, until box->received() equals it exactly. Checking after every step, rather than once at the end, makes any surplus or missing byte fail at the step that caused it. I will percent-encode the received bytes in the failure message so control characters stay readable.

The steps and their bytes are these. Opening the port sends a single CR and the window reads "Terminal Ready ". Clicking LblCall and typing 4711 sends \x01 followed by 4711, and the far side answers with "4711 demo d". A typed "hello" plus Return goes out as "hello\r" and comes back in the window. Pasting now goes through the preview. The paste itself sends a CR, the preview tab becomes visible, and RichTextBox1 holds the teleprinter spelling, "Gruesze aus Koeln". cmdSendPreview then sends it framed by CRs. Send Message, answered Yes, sends Message.txt. For klkl with Go Ahead, the box's reply ends in klkl and the automatic answer sends klkl.txt with its lead-in and closing line ends. I will write Message.txt and klkl.txt myself, so the expected bytes are literal and I no longer need WrapText or TextFiles. After that come the box's own commands, each with its byte and a reply in the window: Werda, Status, Msg and Konfig. Close sends \x13.

For the dialogs, I only want the one question about the Message File while the box is up, so I compare the full list of texts. That probably needs a small helper on ScriptedDialogs that returns the texts. Once I destroy the box with the port still open, the link must close and exactly one more dialog must appear, saying the device hung up. That covers what the old first test checked, but more tightly.

The BoxProgram struct should move out of this file into a shared support header, so other tests can start the real box too. QDeadlineTimer then goes with it. I will also need QPlainTextEdit and QPushButton for the preview widgets.

One thing to watch is the timing of the preview's leading CR. It has to arrive before the Send Preview click, or my exact comparison would see it out of order. Another is that this walk-through depends on which send commands are enabled while the port is open. The command-enabling logic in TextTransmissions is changing alongside this, so the expectations here and in the port-link tests have to agree.